Opening a dive's details page and saving without touching anything changes the stored dive type and activities. Both bits of an option pair collapse to one, and bits that no button or box stands for are lost, so the logbook also gets marked modified. Saving should change only what the user actually edited.

Today the commit writes diveTypeFromButtons(input.diveTypeButtons) and activitiesFromBoxes(input.activityBoxes) into the dive. The first rebuilds the type from the eight buttons alone, so every bit outside 2..9 becomes 0. The second rebuilds the activities from the boxes alone, so bits above 12 become 0. A pair whose stored type has both bits set shows only the higher button, so the rebuild keeps only that bit. A plain show-then-save is therefore lossy, and the logbook counts as modified. I'll have the commit take the stored value as well. For activities, bits 0..12 come from the boxes and the higher bits stay as stored. For dive type, I compare each group (the three option pairs and the two single check boxes) against diveTypeButtons(stored). Only a group that differs takes its bits from the buttons, and everything else stays as stored.

A plain mask merge for dive type is not enough, because an unedited pair that holds both bits would still collapse. That is why the diff has to be per group. The header declarations get new names and comments, and commitDetails passes dive.diveType and dive.activities in. Tests should pin down several cases. A round trip of show and commit must return the stored value unchanged, including 0xFFFFFFFF. Editing one pair must leave a neighbouring pair that holds both bits untouched, along with bits outside the buttons. Unchecking box 12 must keep bit 20. On the page, an unedited save must not mark the logbook modified.